The main window gives quick access to finding a booking and the first free slot, but nothing else. Wanted is a side panel beside the appointment list with those commands plus confirmations, history and setting a booking's status. It should show only when the window is large enough. On small screens the panel must stay hidden so the list and the controls are not squeezed or clipped.

Today `resizeEvent` calls only the base handler and `fitLayoutToWindow`. That function takes the canvas's room beyond `layoutSize_` and hands the extra width and height to the controls and the list. The side panel is built in the constructor and starts hidden. Something has to decide when it appears. I could let the layout always show it, but the canvas would then shrink below its design size and clip captions. Instead, on each resize I show the panel only if the window is as tall as `layoutSize_` and at least as wide as the sum of three widths: the design width, whatever the list still lacks to show a full row plus 8 more characters, and the panel's `sizeHint`. The 8 characters leave space for the status mark the delegate now paints after the row text. I only act when the visibility actually changes. After toggling it I call `layout()->activate()`, so the canvas has its new geometry before `fitLayoutToWindow` measures its room. Whether toggling can make the list width, and so the decision, flip back and forth near the threshold probably still needs a look.

The delegate now paints that status mark, so its margin in `sizeHint` grows. The full-row width that `fitLayoutToWindow` computes has to use the same margin. I make both use one shared constant, `FullRowDelegate::kMarginCharacters`, instead of a literal 2 in each place. A test should resize the window to 1366 by 768 and expect the panel to be visible with no clipped captions. The caption check should skip hidden buttons and rich-text labels. With the panel showing, Ctrl+Shift+C should open the confirmations window.